In the rehab window, when the selection is incomplete, the information line always says "Select person, test type and exercise". A trial dropped at that point gives no more detail. This is unhelpful when the exercise list holds no exercise of the chosen type, because the user cannot pick anything. A dropped trial should name the first missing choice. When person and type are chosen and no exercise of that type is registered, the line should say where to register one. The isometric START should also refuse, with a line saying so, while no force sensor is switched on.

Today, when person, exercise or test type is missing, ApplyRehabSelection calls notReady with the one catalogue text "Select person, test type and exercise". notReady stores a single translated notReadyReason_, and both the line and a later trialNotStored use it. So a dropped trial repeats the generic line. An empty exercise list for the chosen type looks the same as an unchosen exercise, even though the list offers nothing to choose from. checkStart also goes straight to the channel and angle sensor checks. I think a start with no force sensor switched on at all is probably not refused as such there.

I want to keep two texts. notReadyLine_ is what the line and status() show. notReadyReason_ is what a dropped trial names. A private missingChoice() picks the first of person, test type and exercise that is not chosen. For the exercise case it asks a new optional hook, noExercises, which returns where to register one, or empty while the list holds some. If the hook is null, the list counts as holding some. The line keeps the generic three-part text unless person and type are both chosen and the hook reports no exercises. Only then does it show the register text, because only then is the fix outside the lists. The public notReady gains a reason that defaults to empty, which means "same as the line". Sensor failures keep passing one text, now through rehabCheckLine. A private QString overload does the storing. checkStart gains a ForceOff refusal reported through the line, not a box, so the Refused comment changes.

The tests should pin these down. A dropped trial reads "Trial not stored: Select exercise" and the like. With none registered, both the line and the dropped trial carry the register text. With no person chosen yet, the generic line and "Select person" still win over the register text. The isometric case without USEAD gives the force-sensor line. The window tests that expect the angle messages now have to switch a force sensor on first.